The reprompt browser tests check that no master-password prompt appeared by calling openPrompt, which waits out its whole timeout before returning nullptr. That makes these "nothing was asked" checks slow. The tests should check at once that no prompt is showing, without waiting.

Right now openPrompt wraps its search in waitUntil. It walks `over`'s MasterPasswordPrompt children and returns the one that is visible. When no prompt ever shows, the predicate never holds, so the helper sits through the full wait before it returns nullptr. The tests in RepromptBrowserTest that assert a copy "asks nothing" hit exactly that path, so they pay the full wait every time. A prompt opens within the click that asks for it, so by the time a click returns, the answer is already known. Waiting only hides nothing.

I'll pull the visible-child scan out into a non-waiting shownPrompt and have openPrompt call it inside waitUntil. That way both helpers share one definition of "open". I'd rather not add a timeout parameter to openPrompt, because a separate helper states the intent more clearly. The scan keeps the last visible match when there are several. The two EXPECT_EQ(openPrompt(&view), nullptr) calls in the browser tests move to shownPrompt. Positive waits still use openPrompt.